When the flow progress bar's window is hidden, minimized or covered, every value change still runs the width animation. That wastes frames and timer ticks on something nobody sees. When the bar is not visible to the user, a new value should take effect immediately, with no animation running.

Right now FlowProgress::setValue stops m_width, sets its start to the current width and its end to clampedFraction(value), then always calls start(). So every progress update, including the frequent ones during an upload, drives an animation whose only effect is repaints no one can see. The project's window visibility tracker (WindowSight) can report whether a widget is actually seen, so I ask it before starting. When it says the bar is unseen, I set both start and end to the target fraction so the animated width sits at the final value, then call update() and return without starting. I don't just skip start(), because that would leave the current width at the old value. Testing against isVisible() alone would miss minimized or occluded windows.

One thing still needs a look: whatever paints the bar probably reads the width from m_width's current value. Setting only the start and end may not move that value while the animation is stopped, so I should confirm the painted width really jumps. A test should make the bar unseen, call setValue, and check two things: the animation is not running, and the painted fraction equals the clamped target. It should also cover values outside the range, which clampedFraction limits. When the bar is seen, the animation should still start as before.